The transfer routines, and the owner-photo probe in particular, take the statement, transaction and connection as three separate arguments. Every call site has to pick the right trio from the data module by hand, and a mismatched pair, such as a destination statement with the source transaction, compiles without complaint. Callers should instead name which side of the transfer they mean, and the tests should keep working for both the normal role and a custom combination.

Today UstNalOwnerPhoto takes a statement, a transaction and a connection. It binds the transaction to the database and the statement to the transaction, then runs a SELECT on OWNERPHOTOS. The probe tests call it three ways: with IBSQL3/IBTransaction1/IBDatabase1, which is the destination role; with IBSQL4/IBTransaction/IBDatabase3 on a closed connection, which is the source role; and with an ad-hoc IBSQL4/IBTransaction2/IBDatabase2 mix to check that binding really follows the given objects. The same trio-passing pattern repeats across ClearTable, Perepis, UpdPer and SetGenerator. I am switching them all to a db::Side value that carries SQL, Tr and DB and can Bind() itself, with Source() and Destination() accessors on TDM1. I prefer this to adding overloads, because it keeps one signature and removes the chance of mixing objects from different sides.

In the tests, the first two calls become dm.Destination() and dm.Source(). The bind test still needs an arbitrary combination, so there I build the Side inline from IBSQL4, IBTransaction2 and IBDatabase2. That proves Side is aggregate-constructible and that UstNalOwnerPhoto binds exactly what it is handed. The existing checks carry over unchanged: the SQL text, the transaction pointer, the work lock being released, the cursor being closed and the transaction being inactive. The closed-connection case must still return false. The probe now also returns false when BeginWork throws, and the data-module test should pin which objects each role name resolves to.